The lost-volume search test on the corpus flat disk without its MBR checks only the intact image. Nothing confirms that the exFAT volume is still found when its main boot region (sectors 0 to 11 of the volume) is destroyed too. exFAT keeps a backup boot region from sector 12 on, and a recovery tool should fall back to it. The wanted outcome is the same four volumes with the same starts, sizes and kinds, the exFAT volume with its correct FAT offset, cluster size and root cluster, no read failures, and a normal completion.

Today `FindsTheCorpusVolumesOnTheFlatDiskWithoutItsMbr` copies the flat disk with its MBR zeroed and mounts it. It selects the disk, runs `CThreadForSearchVolume` with a plain lost-volume job and compares the four listed sources against the corpus layout: NTFS at 2048, FAT32 at 104448, exFAT at 188416 and FAT16 at 256000, with their sector counts. It also checks the found-volume count, that the busy flag is cleared and that "Process completed" appears in the log. It never looks at exFAT geometry, and it never damages any volume beyond the MBR. So whether a search finds exFAT from its backup boot region is unproven.

I want the same expectations to hold for a second image in which 12 sectors at 188416 are also zeroed. That wipes the main boot sector, the extended boot sectors, the OEM parameters and the checksum sector, and leaves the backup copy starting 12 sectors in. The expected layout is identical in both cases, so a loop over a flag with `SCOPED_TRACE` is simpler and reads better than a second test that duplicates thirty lines. Each iteration gets its own `TempDir` and `CORVANApp`. That means the closing checks on `m_nFoundVolumeCount`, `m_bBusy` and the log text move inside the loop, because the app does not outlive the iteration.

To build the damaged image I zero extents as well as the MBR. I pass `CopyFlatDiskWithoutMbr` a list of {start, count} pairs, which is the same form the deep-search FAT32 test uses for its boot sector and backup. I need to confirm the helper's overload takes that shape and that the no-argument form still zeroes only the MBR.

The important edge case is where the volume starts. When the search meets a valid exFAT boot sector at 188416 + 12, it must report the volume at 188416, not at the sector where the backup was read. The intact case also must not list the volume twice, once for the main region and once for the backup. The size has to come from the backup's own volume length, not from the distance to the next volume or to the disk's end. The geometry fields must match too. I add checks that the exFAT record has `reservedSectors` equal to 2048 (the FAT offset), `sectorsPerCluster` equal to 8 and `rootCluster` equal to 5, the corpus format. That catches a start that is off by 12, because those values would then sit at the wrong place, and it also catches a record filled from defaults.

I also assert `search.ReadFailures()` is 0 in both runs. The image is a fully readable file, so any counted failure would point at reads outside the disk or at bad offsets, which is easy to hit when offsets are derived from a backup region. The checks that each volume ends within `m_nDiskSectors` and carries `kImageDriveNumber` stay as they are in both runs.

If the scan does not yet fall back to the backup region, or derives the start wrongly, the second iteration fails and the trace says which case it was. I still need to look at how the exFAT probe in the sweep handles a backup boot sector. If it does not accept one, that code has to change alongside this test.